The screenshot writer can only save a PNG to a path it opens itself. The desktop's screenshot code now picks where a shot goes and opens the file itself, but then has no way to have the screen encoded into that file. Let callers hand an already open file to the PNG encoder. Saving by path should keep working as it does today.

Today writeSurfacePng converts the surface to packed RGB, opens the path with fopen, runs libpng on the file and returns whether fclose succeeded. On a libpng error it closes the file in the setjmp branch. The open, the encoding and the close are tied together, so a caller that already holds a FILE* cannot use the encoder. I split it. A new writeSurfacePngTo takes a surface and a std::FILE*, does the conversion and the libpng work, and never closes the file. writeSurfacePng becomes a thin wrapper: it opens the path, calls the new function, and returns true only if fclose succeeds and the write succeeded. It always closes, even after a failed write.

Because the inner function no longer owns the file, its error branch must not call fclose. Its success result has to come from fflush plus ferror, so that a write error shows up before the caller closes the file. Both functions check for a null surface. The wrapper checks before opening, so it creates no empty file. The declaration belongs in the header. Tests should check that writing to a FILE* leaves the stream open and produces a valid PNG, and that a path that cannot be opened still returns false.